When a parallel study asks the system for something it cannot get, the program fails badly today. A further worker thread may be refused, or memory for a run state may run out. std::thread's exception escapes runStudy while other workers are still running, or a worker thread ends with an uncaught exception. A user who asks for thousands of jobs also gets thousands of threads. What is wanted: a study never uses more threads than the machine has cores. When the system refuses it a thread or memory, the study stops the way a cancelled one does, every started thread is joined, and the caller gets a clear German message that the runner, the Python package and the study window can show.

Today runStudy starts `threads - 1` std::threads in a loop, runs `work` on the calling thread, and joins. The thread count is the smaller of `max(1, jobs)` and the number of selected cases. Nothing else bounds it, so a large `jobs` asks the system for that many threads, and each one allocates a CaseRunner run state. If `workers.emplace_back` throws std::system_error halfway through, the exception leaves runStudy while the vector still holds joinable threads. Their destructors then call std::terminate. If a worker throws, say bad_alloc while building its CaseRunner, or an exception from a sink callback, the exception escapes a thread function and the process terminates as well.

The first fix is the bound. I add defaultJobs() to the min, using the initializer-list form of std::min over three values. More threads than cores would only wait for a core, and each would hold a run state. The header comment on defaultJobs gets updated to say that it is also the maximum.

For failures I want one place that keeps the first exception from any thread and also raises `cancel`. Raising cancel reuses the existing stop path: workers check it before taking a case, and running cases stop at their next time step. I put a small FirstFailure class holding an exception_ptr under a mutex. Each worker body goes in a try and catches everything into it. The thread-starting loop gets its own try, and a std::system_error from it becomes StudyFailure with Cause::Thread. After the loop the calling thread still calls work(). It sees the cancel and returns, and then every thread that did start is joined. Only after the joins do I rethrow. A bad_alloc is translated to StudyFailure with Cause::Memory, and anything else, such as a callback's exception, passes on unchanged, as the header now promises. I reserve the vector up front. If the reserve itself throws bad_alloc it is recorded too, and no thread has started yet. StudyFailure derives from runtime_error, and its what() is the German sentence built from a switch over the cause.

Edge cases. Cases already handed to the sink stay handed on, and because InOrder hands out in order, what the sink saw is still a prefix. On a single-core machine no further thread is started, so a thread refusal cannot happen there. The work lambda now checks cancel before allocating its runner, so a worker that starts late and sees the cancel does not build a run state for nothing.

Tests cannot make the system refuse anything on demand. So I add a test hook, StudyResourceHook, with a `beforeThread(k)` and a `beforeRunState()` that may throw what the system would. It is set globally under a mutex, and runStudy copies it once at its start so the threads use a stable copy. The header documents k = 0 for the own thread of a background study. That caller still needs a look, so it calls the hook the same way. The Python binding and the study window probably have to catch StudyFailure and show what().

Tests should pin down three things. With jobs far above the core count, the number of started threads plus one equals min(defaultJobs(), cases). A refused thread yields Cause::Thread, the German text, a raised cancel, and a prefix of cases. A bad_alloc on the second run state yields Cause::Memory under the same conditions.